The codec_reference tool, which times the batch's decode and encode without the correction, only knows two writers. A .jpg output goes to the JPEG writer, and every other extension falls through to PNG. A .bmp or .tif output is therefore timed as PNG. The tool should write whatever format its output extension names, with the batch's own settings, so that its timing stays a fair reference. It should still fall back to PNG when the extension names no known format.

Right now main picks the writer with a two-way branch. If the format is OutputFormat::Jpeg it calls SaveJpegFile; otherwise it calls BitmapToPng, whatever the extension was. The code reads the format as optional, so an unknown extension also lands on PNG. The cause is that this tool kept its own copy of the format choice. Meanwhile the batch has moved to a format table: OutputFormatFromText and the --format help now loop over PictureFormats, and the batch writes through FormatRow(format).write.

Rather than widen the branch to four cases, I'll call FormatRow(format.value_or(OutputFormat::Png)).write(argv[2], working, nullptr) and let the table decide. A null gate fits here, because no correction runs alongside, so the JPEG writer has nothing to wait for. With the codec moving under formats/, the includes go from imageio/ and png/ to formats/file_name.h, formats/formats.h and formats/load_image.h. The header comment needs rewording too. A quick check should confirm that a .bmp and a .tif output really come out in those formats, and that an unrecognised extension still produces PNG.